The settings window tests are tied to how the marquee text field is built. They insist that the field named txtMarquee is a QLineEdit, and they read the restored colours from that widget's palette. Any change to the editor widget or to how colours are shown breaks the tests even when the window still restores and keeps the right settings. The tests should check what the window holds: the marquee text and the fore and back colours as stored colour values. The field should be used only as something to type into.

Today the helper `field()` looks up the child named txtMarquee as a `QLineEdit` and stops with `qFatal` if no such child exists. The restore test checks `field()->text()`, and it checks the palette's Text and Base colours against `QColor(255, 0, 0)` and `QColor(0, 0, 255)`. The close-box test and the read-only directory test also read `field()->text()`. So three tests rely on the widget's exact class, and one also relies on palette roles. The palette is only how the colours are drawn, not what the window holds. If the field becomes some other widget, or the colours are applied another way, those checks fail for reasons that have nothing to do with restoring settings.

My plan is to ask the window itself. The checks become `m_window->text()`, `m_window->foreColour()` and `m_window->backColour()`, and the colours are compared as stored colour values rather than `QColor`s. A red foreground is then 255 and a blue background is 0xFF0000, which is the same red-on-blue the palette check expected, in the byte order the stored values use. I still need to look at the window class to confirm these accessors exist and return the current field contents and colours, and add them if they are missing. Another way would be to keep the widget lookup and keep comparing against whatever widget type ends up in use. That still couples the tests to the UI, so I'd rather not.

The field is still needed for typing. The read-only directory test sends `Qt::Key_End` and the text " and new" to it, and `QTest::keyClick` and `keyClicks` accept any `QWidget`. So `field()` can return a plain `QWidget` found by name, and the `QLineEdit` include can go. The typed text must still show up in `m_window->text()` as "old and new", so `text()` has to report the live edit contents, not a copy taken at load time. Quoted and comma-containing text such as `stored, "quoted"` must come back through the accessor unchanged.

A few neighbouring tests also need tidying. `colourRoundTrip` in the settings text tests goes away. The plain-text, empty-text and colours rows in the settings file layout data also go, and the font and line-break rows stay. The speed row named "speed level 7 only cleared then kept" is renamed "garbled speed file", since it only feeds junk and expects the defaults. What the window tests must pin down is behaviour: the restored text and colours, the radio states, that the window stays open in a read-only directory, and that the stored files are left untouched.